When a compression is cut off, its original is left set aside next to the compressed copy. If the user then moves that folder out of the home and back somewhere else, even several levels down, the start lists the note as "folder missing". Confirming forget only drops the record. The confirmation text promises to look for the folder once more first, but forget does not actually search the whole home the way the start does. The result is a hidden original and a compressed copy that are never put right. Forget should search the same way the start does. If it finds the folder, it should repair it just as a start would: the original goes to the Trash under its own name, and the compressed copy keeps the name. If the user has already done that, forget should just drop the record. The command must answer from the background pool, not on the window's thread.

Today `compress_list` with a `forget` entry drops the journal records for a note the user confirmed. The neighbouring test, AListingForgetsANoteTheUserConfirmed, shows a forget that leaves files alone. The confirmation text tells the user the folder is looked for once more first. For a folderMissing note, that search probably happens only at the recorded path, or not at all. Meanwhile the start's recovery scan looks through the whole home. The two disagree. A folder moved back under ~/Archive/2025/Holiday is found by the start but not by forget. I still need to check exactly how forget resolves the folder now.

The fix is to make forget use the same search the start uses, rather than a second, shallower lookup of its own. A narrower "search parent directories" rule would miss a move three levels deep and would drift from the start's behaviour. Sharing the start's search keeps the confirmation's promise honest. Once the folder is found, forget should run the same repair the start runs, not an approximation. In the cut-off state, the set-aside `.a.clarn-old.jpg` goes to the Trash with its trash info naming it `a.jpg` at the found location. The compressed `a.jpg` stays in place. Only after that succeeds are the records dropped.

There are edge cases. If the user has already done what the note says, the hidden file is gone and `a.jpg` holds the original. Forget must then touch nothing and put nothing in the Trash, only drop the records. If the folder really is nowhere, forget keeps its current behaviour of dropping the note. If the repair fails partway, the records should probably stay, so nothing is forgotten while a file is still set aside.

Searching the whole home can be slow, so the command must not run on the calling thread, which is the window's. The dispatcher's `invoke` takes a callback. I need to make sure `compress_list` with `forget` is scheduled as a pool job and answers from there. The listing without forget may already do this. I also need to check that the shared search function can be called from the forget path without duplicating the start's state.

Other places to look are the start's recovery code, so its search can be factored out and reused, and perhaps the confirmation wording if it names where forget looks.

The test should cover both variants in one loop. It cuts a compression with the journal record written by `change_then`. It moves the folder outside the home and checks that the listing reports folderMissing with the expected fields. It then moves the folder back deep, optionally doing the user's fix by hand. It invokes forget through a fresh dispatcher and waits on a promise within `test::kPatience`. It asserts the answer came from a thread other than the test's own. Then it checks:
- recovery is empty and no records remain;
- the folder holds only `a.jpg`;
- in the "already done" variant, `a.jpg` reads "my photo" and the Trash is empty;
- otherwise, `a.jpg` reads "compressed" and the Trash holds `a.jpg` with the deep path as its origin and "my photo" as its content.